Work that writes through several stores, each opening its own Transaction, does not act as one unit. An inner Transaction starts a second transaction on a database that already has one open. Nested work should commit or roll back together under the outermost Transaction. For example, merging another book should be undoable as a whole.

Today the Transaction constructor always calls beginTransaction(). The destructor rolls back unless commit() was called, and commit() calls m_db.commit(). When one store's Transaction is opened while another is already active, the inner begin collides with the open transaction. An inner commit or rollback would also end the outer one early. Restructuring callers so only one store opens a Transaction would spread knowledge of the caller across every store. So I'd rather make Transaction itself nest. If m_db.inTransaction() is false, it behaves as before. Otherwise it opens a SAVEPOINT with a unique name from a static counter and remembers it in m_savepoint. An empty m_savepoint marks the outermost transaction.

For an inner Transaction, commit() releases the savepoint. The destructor, when not done, does ROLLBACK TO and then RELEASE, so only the inner work is undone and the outer transaction stays usable. It does this only if the database is still in a transaction, since an outer rollback may already have ended it. Errors in the destructor stay swallowed. The header comment and the new member both need updating. A test should pin down that an inner rollback keeps the outer work, and that an outer rollback discards an inner commit.